Several DSP stages turn a ramp time in seconds into a smoother step count with their own raw floor-and-cast to int. A very large, negative or non-finite rate or ramp time gives an out-of-range or meaningless count. The conversion should be well-defined and the same in every stage.

In LatticeBand the smoother length comes from (int) std::floor (sampleRate * rampSeconds), written out in setRampSeconds, prepare and reset. The operand order even differs between them. The gain stage, SaturationStage (which scales the rate by the oversampling factor) and the processor's power cross-fade each compute the same quantity their own way. The `sampleRate > 0.0` guard keeps a zero rate out. It does nothing about a huge or non-finite rampSeconds, and casting such a floored double to int is not defined. I could add a clamp inside each call site. That would copy the same edge handling into every stage, and the copies would drift apart. Instead I'll put one helper, KA::rampSteps (rate, seconds), in a small header and make all stages call it. I keep the existing rate guard in LatticeBand unchanged.

The helper has to decide what to do with negative, NaN and infinite seconds and with products past int's range. Probably it should return zero for the invalid cases and clamp the oversized ones. SaturationStage must still pass the oversampled rate. The power cross-fade switches from JUCE's seconds-based reset to the step-count overload. A test should pin zero, fractional, negative, NaN, infinite and very large inputs. It should also check that LatticeBand and the other stages get identical step counts for the same rate and ramp time.